The report headers cannot print. Previewing or printing a protocol or its flaw appendix from the type-1 or type-2 report does nothing and reports failure, because every print slot on the headers still answers false. The printed sheet's captions are never taken from the report panel either. I want both simple report types to preview and print their protocol sheet and their flaw appendix, with captions from the form. I also want a way to point a header at a particular set of printed sheets, so the output can be checked, for example by reading a generated PDF back.

Today TBaseReportHeader declares nine printing slots, numbered 13 to 21: PreviewProtocol, PrintProtocol, PreviewAppendix, PrintAppendix, NextSheetRow, NextAppendixPage, BeforeSheet, FillSheetHeader and AfterPrint. All of them return false, and the comment says the printed sheets are not built yet. TSimpleReportHeader and TSimpleReport2Header override the form and row slots but leave every print slot to the base. Their ShowHeader carries only a placeholder comment where the sheet captions should be set. As a result, a print request from either report type fails at once.

The sheet machinery now exists, so each concrete header can hand its print slots to it. The four job slots map onto one job runner, called with the header, its kType, a kind (protocol or appendix) and an output (preview or print). NextSheetRow, NextAppendixPage and FillSheetHeader go to per-step helpers, and NextSheetRow passes the header's Rows. Keeping all this in a shared jobs unit keeps the header file small and stops the two types from drifting apart. I considered a template, or moving the logic into the base class, but the base deliberately has no sheet and no type. Plain one-line overrides in each subclass match how the other slots are already written. ShowHeader will also set the sheet captions from the form after the rows are shown. For that, IReportForm gets a caption-text accessor whose default returns empty strings, so forms without the labels keep working.

The printer target needs to be swappable. I'll add a public IReportPrinting* Printing member, defaulting to null, on TBaseReportHeader. Null means the program-wide ReportPrinting(). A test or a PDF export can then set it to its own sheets without global state. That requires the header to include reports/ReportSheetPorts.h.

The base class's behaviour changes slightly. Its print operations keep answering false, because a header with no sheet cannot print. BeforeSheet and AfterPrint, though, become no-op steps that answer true. Those are hooks in a sequence, and if they return false a job would stop for no reason. I'll also check the job runner, since the concrete headers do not override them, so the runner probably calls the base versions. FillSheetHeader stays false in the base, and both simple types override it. The comments on the slot block and on the simple header's override list need rewording: the before-sheet and after-print steps and IsMainForm remain the base's, and the stale note about the composite print job goes away.

Tests should produce a real PDF through the report PDF unit under an offscreen Qt platform. They should read it back with pdftotext and pdfinfo, skipping with a message when poppler is absent, and check the page count and the text on each page. Cases should cover type 1 and type 2, protocol only and appendix, and a form whose grid has many rows, so sheets span several pages and NextSheetRow and NextAppendixPage run to the end. They should also confirm that a null Printing falls back to the program's sheets, and that captions come from the right panel, with the Specialist, Issuing and Expiry captions taken from the type-1 panel even for type 2. The base-class expectations need updating too: BeforeSheet and AfterPrint now return true.